In CImageGrid::IsComplete, the check that every row and every column of a tile grid holds at least one record in use is written out twice: once for rows and once for columns, as near-copies. The wanted outcome is a single shared form of this scan, with exactly the same results for every grid, so the two halves cannot drift apart.

IsComplete returns false unless the layout is STITCH_TILE with at least two columns and two rows. It then runs two nested loops. The first walks each row and returns false if no GetAt(c, r) is non-null. The second does the same for each column. Only after both pass does it collect the cells. The two loops differ only in which dimension is outer; both call GetAt(c, r). I'll fold them into one local lambda that takes a flag for rows or columns, chooses the line count and the along count from m_nRows and m_nCols, and calls GetAt(k, i) or GetAt(i, k) to match. I'll keep the early exit on the first hit and on the first empty line.

I could use the new ForEachRecord visitor, but it visits records, not empty lines. Detecting an empty row or column would need extra bookkeeping arrays, so a lambda that captures this is the simpler choice. A test should pin down that a grid with one empty row, or one empty column, still fails, and that a fully used grid still goes on to the cell collection.